Parameters and locals in the SQLite settings store use PascalCase names such as Nome, Valor, Trava and Cmd. That breaks the naming convention being adopted across the persistence code, where members and types stay capitalised and locals and parameters are lower camelCase. The functions should follow that convention, with no change in behaviour.

TSqliteAjustes::Ler takes the lock through FDb.Travar() and prepares a SELECT on the ajustes table. It binds the name, returns std::nullopt if no row steps, and otherwise returns column 0 as text. Definir takes the lock and upserts with ON CONFLICT (nome). Both spell their parameters and locals with a leading capital, the same style as members like FDb and types like TSqliteAjustes. That makes it hard to tell a local or parameter apart from a member or type at a glance.

The same rename is going through the other SQLite stores for users and companies, and through the JSON code helpers, so this file should match them. I am only lowercasing names: Nome to nome, Valor to valor, Trava to trava, Cmd to cmd. The SQL text, the lock scope and the return paths stay as they are. Methods and members such as FDb, Preparar, Ligar and Passo keep their capitalisation.

The header probably names the parameters too. I need to check it so the declaration and definition agree, although C++ doesn't require that. No new test is needed. The existing behaviour of reading a missing name as nullopt and overwriting on a second Definir should still hold.